The hosted-plugin tests check parameters, layouts, precision, saved state and the editor screenshot. They never check that the audio a host gets from the built VST3 bundle is exactly what the reference engine produces. The tests should compare the bundle's output against the reference engine, bit for bit, across the DUO switch, all three colours and several width settings. They should also confirm that a mono layout passes audio through untouched. Without these tests, a build or wrapper problem could change the sound and nothing would catch it.

The hosted-plugin test file loads the bundle through `load`, sets parameters with `hosting::setParameter` and renders with `render`. Today it checks parameter behaviour, layouts, precision, state and an editor screenshot. None of those checks asks whether the samples coming out of the bundle equal the reference implementation's. The project already has an oracle engine, exposed through `EngineOracle.h` as `oracle::OracleEngine`. I will include that header and use it as ground truth, so I do not rely on hand-picked expectations.

For the audio test I use a fixed rate of 48000 and a block size of 480, with 24000 samples of seeded stereo noise from `makeNoise`. I loop over DUO off and on, colour 0, 1 and 2, and width 0, 0.5 and 1. A SCOPED_TRACE names each case so a failure points at the combination. The Color parameter is normalised, so colour index n maps to n × 0.5. Each case loads a fresh plugin, so no state carries over between cases. The reference then processes a copy of the input in the same 480-sample blocks, with the last block clamped through `std::min`. That matters because block boundaries could affect smoothing, and the comparison is `identical`, not a tolerance. I pass `{ true, duo, colour }` as the engine's settings. I am assuming the leading `true` is the engine's on/enabled flag; that field's meaning still needs a check against the oracle header. The width goes in separately.

The mono test covers the other side of the layout story. I release resources, switch the main layout to one channel with `hosting::setMainLayout`, and prepare again at 44100 and 256. Then I set Wide and Duo to maximum, the settings most likely to do something, and assert that both the input and output channel counts are 1. The output must then equal the input exactly, because a width effect has no meaning without two channels.

Nothing in the helpers needs to change for this file beyond the new include. The oracle header must be on the include path of this test target, and the build files probably need a look for that.